The spectrum command's `--list` output on a JCAMP-DX file is not covered by the check that a program's files and tables come out the same whatever the language. Cover it there too, so that a translated locale cannot quietly change that output.

The CliTest case FilesAndTablesForProgramsDoNotChangeWithTheLanguage runs a list of command lines, each with an Environment such as LANG=en_US.UTF-8. It probably compares their output with output from another language setting. It already covers commands like peaks with --shoulders and bands on a Gaussian log, plus, when TRAZEL_CLI_DRAWS is set, print with an output file. The spectrum command reading a JCAMP file with --list is not in that list, so a translated header or a locale-formatted number in that listing would go unnoticed.

I add one entry to the list for "spectrum data/jcamp/compound.jdx --list" with LANG=en_US.UTF-8, matching the other text-only entries. It goes before the TRAZEL_CLI_DRAWS block because it draws nothing and should run in every build. I still need to check that data/jcamp/compound.jdx exists in the test data and that --list writes a table rather than text that is meant to be translated.